In a small window, or at a large text size, the simlet's sub-question area below the task can be too short to show three answer rows whole with their boxes. A testlet already makes room for this below its scenario. Simlets should do the same, both when answering and in a reopened result. At the largest text sizes the area should be allowed enough height for three rows to fit, and the upper area should scroll whatever it then cannot show.

Right now only TestletPanel overrides growSubArea. It takes the height from the top of frascnario down to the foot of subFrame and gives subFrame its designed share, 1800 against kScenarioDesignHeight. It lets subFrame grow up to two thirds of that height where the rows need it, shrinks frascnario to fill the rest, and then calls layoutUpperArea. The base class returns false, so a simlet never grows its sub area. Its instruction and exhibit frames sit side by side, and both would have to shrink together. Copying the testlet code into SimletPanel would duplicate the arithmetic. I will move growSubArea into ScenarioPanel as a non-virtual method. Each kind then supplies only upperFrames and upperDesignHeight: the testlet gives {frascnario} with 5160 − 2520, the simlet {framsiminst, Framsimactx} with 5160 − 2490.

The shared height is measured from the first upper frame, so the frames have to share a top. Every upper frame is resized to the shared height minus the new sub height. Two thirds is not enough at the largest text size, so the cap rises to three quarters. The testlet check must follow that. A new test should run every simlet in review and answering, in minimum and maximised windows, at several text sizes and A-button sizes. It should check that three label-and-box rows lie whole in subView.